Pictures can be decoded only whole, or reduced to a minimum size. Drawing a very large picture at natural size therefore needs a full decode that may be refused or may take far too much memory, even though only a window of it is ever visible. BMP files are read into memory in one piece, and a PICT picture at the front of a huge file is refused because of the file's size. What is wanted: decode just the region a window shows, with exactly the pixels the whole decode would give there; read BMP rows a band at a time; and draw such PICT pictures.

Today `PictureSource::decode` takes only a minimum width and height. Every reader hands back the whole picture, or the whole picture reduced to block averages. `load_all` refuses any file larger than `kMaxHeldBytes` (1 << 30) and otherwise reads the entire file into `memory_`, for PICT and BMP alike. The BMP RLE decoder writes straight into a full `Pixmap`. A 16000 × 16000 BMP at 32 bits is just under a gigabyte, so it gets read whole and converted whole, only to be reduced to a 200 × 200 thumbnail or to have a few hundred rows shown. A PICT picture that sits at the front of a sparse multi-gigabyte file is refused outright, although its header can already be described.

I want a `decode_part(window, min_width, min_height, out, whole)` entry point, with `decode` becoming the special case of an empty window. It returns the decoded pixels placed at their coordinates within `whole`, the full decoded extent at that scale. Because of that contract, a caller never needs to know how a reader cut its work. `BlockReducer::start` takes a `PixelWindow`, so the reducer can drop blocks outside it. The decoded picture carries `left`, `top`, `whole_width` and `whole_height`, and an adopt step checks that the part lies inside the whole. Raster formats that cannot take a window just return their full decode, with `whole` set to its bounds, and that still satisfies the contract. For BMP I turn `decode_rle` into an emitter that hands on each finished row, clears the line, and advances over end-of-line and delta escapes. Rows can then go into a reducer or a window one band at a time. I also add a fast path in `convert_row` for the plain 32-bit mask layout. For PICT, `load_all` reads the front of the file, growing the read by 16× from `kDescribeBytes`, until `pict_length` finds the end opcode. The limit then applies to the picture's bytes rather than the file's.

Edge cases matter. The window maps to the decoded scale with its edges rounded inwards: ceil on the left and top, floor on the right and bottom. A reducer should produce every block the window touches: left = window.left / k, and width = ceil(right / k) − left / k. Windows at the picture's edges, a one-pixel window, and a full-height one-column window all need to work. Rows may arrive bottom up or scattered in columns. A truncated RLE stream must still emit the rest of the rows in the first palette colour.

The tests should pin down the following. Each windowed decode, at natural size and at a third of the size, equals the whole decode over the inward-rounded window, across PNG plain, palette and interlaced, TIFF strips, tiles and bottom-up, GIF pages, JPEG including CMYK, and BMP variants. At natural size the part must also hold fewer pixels than the full decode. At the reducer level, a window fed in any order must match the corresponding blocks of the full reduction. The BMP readers join the independent-decoder comparison.

Pictures beyond the full-decode limit (16400 × 16400 PNG, interlaced PNG, and TIFF) must decode a 640 × 480 window into fewer than 16 Mi pixels. A sparse BMP of 16000 × 16000 with its top 200 rows red should work two ways. Reduced to 200 × 200 (80 × 80 blocks), rows 0 and 1 are red, row 2 is rgb(128, 0, 0) because 40 of its 80 rows are red, and the rest are black. At natural size a window crossing row 200 must show the red/black boundary exactly while staying small. The sparse PICT test goes on to draw the picture and checks a pixel.

I also add a 2100 × 2100 interlaced GIF checkerboard that must keep every pixel at natural size. The wording "not a blur of a decode at half size" suggests the GIF path currently reduces large interlaced frames, so I should confirm that when I look at the reader. The file's opening comment needs updating to cover windows and BMP bands.